Reducing an image to a direct-colour output format is slower than it should be. Every pixel runs the full precision-reduction search, even when the image repeats the same colours many times. This holds for plain reduction as well as for the pattern and diffusion dither paths. Repeated colours should be cheaper to handle, and the output must stay exactly the same as reducing each pixel on its own, whatever the flags.

Right now DirectNone, DirectPattern and DirectDiffuse all call setup.Reduce for each colour they produce. ReducePrecision then searches the eight corner candidates built from the r, g and b bracketing levels. Its distance loop also branches on k inside the innermost loop. The result depends only on the input colour and the setup, so flat regions and repeated colours pay for the same search over and over. I plan to keep a small direct-mapped cache of reduce results for the length of one pass. It is keyed on the packed RGBA value, with a multiplicative hash picking the slot, and a new colour simply overwrites the slot. A full hash map would cost more per lookup than it saves. If allocating the table fails, the cache falls back to reducing every colour fresh rather than failing the call. I also plan to unroll the three-component distance in ReducePrecision so the branch goes away.

The risk is that cached results could drift from what a direct reduction gives. So the test reduces random pixels with repeated colours copied in. It checks each output against a per-pixel call to conv.ReducePrecision with the same depths, and it runs with no flags, CRF_MASK and CRF_NO_REPLICATE, because the result depends on those flags.